The activity endpoint refuses a device_id with control characters, but the tests probe the C1 block only at U+0085. I want both ends of that block refused with the same message, and the character just past it still accepted.

In RefusesReportsNoClientBuildsAndSaysWhy, the control-character cases are a NUL byte, DEL (0x7F) and U+0085. Each expects a refusal naming "without control characters", except NUL, which expects "device_id". Those cases say nothing about where the C1 range starts or ends. A check written as a narrow range, or one that looks only at single bytes, could pass all of them and still let U+0080 or U+009F through. It could also wrongly refuse U+00A0, which is printable. I need to look at the server's validation to confirm it decodes UTF-8 and treats the whole U+0080 to U+009F span as control characters. If it does not, it needs fixing there.

The tests should pin both edges of the range. U+0080 and U+009F go into the refusal table with the same expected wording. U+00A0 goes into the utmost list in TakesTheUtmostValuesAClientSends, with a comment that it is the first character past the C1 controls, and must be accepted with a 201. Testing the boundaries rather than more interior points is what catches an off-by-one in the range.